Certificates kept on a token or smart card (A3) cannot be used today. The SSL component knows only A1 certificates. It reads PFX data or a file from the per-user store folder. When the store location is set to the smart-card location, nothing different happens. We want the operator to pick a certificate on a connected device by serial number, sign with it, and be asked for the PIN when none is configured or the one given is refused. The PIN should not be retried blindly, because each wrong try brings the device closer to locking. If the device is pulled out mid-operation, the user should get a clear message.

Right now TDFeSSL loads every certificate through DadosDaFonte and CertificadoDigital::DePkcs12 and tags it tpcA1. LerCertificadosStore only lists the folder-based Repositorio. The storeLocation_ value exists, but slSmartCard has no effect. The class has no PKCS#11 module path and no way to ask for a PIN. Signing paths such as CalcHash call CertificadoComChave().chave() directly. So a device that vanishes between load and signing surfaces as whatever error the key operation raises, and the stale certificate stays loaded.

I'll add a configurable module path (ModuloPkcs11, defaulting to the platform module and routed through AlteraCertificado so a change reloads the certificate). I'll also add a PedirPin callback that the shell supplies. The shell knows threads and dialogs; the engine does not, so a callback fits better than any UI in the engine. CarregarCertificado branches to CarregarDoDispositivo when the location is slSmartCard, only a serial number is set, and no PFX source is given. The PIN that opened the device is kept in a second SenhaEmbaralhada, in memory only. A configured Senha the device refused is cleared, so it is not replayed on the next load. Private-key operations go through ComChave. It probably checks DispositivoPerdido when the operation throws; if the key no longer responds, it unloads the certificate and reports removal instead of the raw error. LerCertificadosStore lists device certificates in that mode.

Callers that touch the key need to move to ComChave, starting with CalcHash and probably the XML signing too. The CT-e component must set the location, module and PedirPin. Tests should cover several things: a refused configured PIN is not retried, a PIN obtained by asking is remembered, and an empty answer gives up and clears the cached PIN. Removal during signing should unload the certificate, and PFX loading must be unchanged when PFX data or a file is set.